Declaring an array whose extent starts with a digit but contains arithmetic, such as "e[4/1, 2*1]" or "x[2*n]", sizes the storage wrongly. Only the leading number is read, so "2*n" becomes 2. Extents like this should be evaluated as expressions, just as reference indices already are.

Today readExtent sends an extent to evaluateTruncated only when its first character is '(', '@', a letter or the statement-token lead byte. In every other case it calls readAutoBase, which stops at the first non-digit. So "4/1" is read as 4, and only by luck, while "2*n" is read as 2. readIndex doesn't have this problem, because it checks the whole text with containsIndexOperator before it falls back to a number.

I'll rename that scan to containsOperator, move it above readExtent, and call it from both readExtent and readIndex. That way declarations and references agree on what counts as an expression. This is better than copying the operator list into readExtent, because the two could drift apart. The constant-token lead byte also triggers evaluation. Plain extents like "010" or " 2 " contain no operator, so they stay on the automatic-base path. The declaration-sizing test should add "e[4/1, 2*1]": extents 4 and 2, storage 8.